When a later start names a camera file and the running instance is in the middle of closing, the handover goes wrong. Today the first can only say it took the file or did not. A close that is under way, and may still be cancelled, therefore looks like a refusal, and the later start falls back to running beside it. That risks two programs contending for cameras and settings, or the file being lost. The first should be able to say it is closing so the later start asks again. Once the first is really gone, the later start should find the lock free promptly.

Today the first instance answers every request with one of two lines: "1\n" when it restores itself or takes the file, and "0\n" otherwise. The open callback returns a bool. On the asking side, Ask reads up to the length of kRestored, compares the result against "1\n", and collapses everything to a bool. A first that is shutting down has no way to say "not now, but don't start beside me". Its refusal looks the same as a timeout or a relative path. The later start then either gives up or runs next to a program that may yet cancel its close. Neither outcome is right for a camera file that must go to exactly one program.

I want a three-way answer for open requests: Taken, Refused, Closing. I'll expose it as an enum on the class and have the openRequest callback return it. I could add a second callback or a flag queried separately. But the callback already knows the program's state at the moment it decides, and a separate query would race with the close. Keeping it in the one return value avoids that. On the wire I'll add "2\n" for closing. All three answers are two bytes, so I'll name that length kAnswerSize and send exactly that many, instead of using strlen. Ask will return the raw answer line, or an empty string when no full answer arrives. AskFirstToRestore then compares that line to kRestored. AskFirstToOpen maps it to the enum, and anything unknown becomes Refused. A non-answer within the timeout also stays Refused, as before.

There is an ordering question in the destructor. If the later start keeps asking while the first closes, it must be able to take over as soon as the first stops answering. Right now the lock file is closed last, after the listener thread joins. That leaves a window where nobody answers but the lock is still held, and the later start would conclude it cannot become first. So I'll close m_lockFile before stopping the listener, then close the socket and the pipes as before.

Edge cases: a relative path, or a path with a newline, is still rejected before anything is sent, and now returns Refused. Truncated requests, two requests on one connection, and an overlong request still get no answer at all. The restore path keeps its boolean meaning and only changes how it reads the line. Replies shorter than two bytes, or connections closed early, must yield an empty string and so Refused.

Beyond this file, the header changes its signatures and the stored callback type. The app's HandOverToRunningInstance needs to loop while the answer is Closing, with some pause between asks. The main frame has to tell the app when a close starts and when it is cancelled, so the open callback can report Closing truthfully. That wiring still needs a careful look in the app code.

For tests, the existing open test should drive the first through each of the three answers. It should check that AskFirstToOpen returns the same enum value and that a raw client sees "1\n", "0\n" and "2\n" respectively. It should also check that the callback is consulted every time. The test with a listener that never answers should also assert that AskFirstToOpen gives Refused after its timeout, not Closing.